When a dialog or message box of the program closes, the window it belongs to does not always get the keyboard back. Under openbox, a window that skips the task bar is not refocused, so the user's typing goes to another program. Closing a box should return focus to the window and widget that had it. A window hidden meanwhile should stay hidden.

Today every dialog in the dialogs header's implementation is run with exec(), and the message boxes are parented to QApplication::activeWindow(). After the box closes we rely on the window manager to activate its owner again. Openbox does not do that for our windows that keep off the task bar, so focus lands elsewhere. I want a small RAII guard in the header. It records the parent's window, or the active window when there is no parent, along with that window's focusWidget(). When it is destroyed, it calls activateWindow() and puts focus back on the recorded widget. An RAII guard fits every early return in the exec() paths, which is better than adding calls after each one.

Both pointers are QPointer, because the window or widget may be deleted while the box is open. If the window is no longer visible or is minimised, the guard must not bring it back. Focus is only restored if the widget still belongs to that window. The guard needs QPointer and QWidget as full includes, so the forward declaration of QWidget goes. Each Dialogs method, ShowModal with the dialog's parentWidget(), and the message box Show all need the guard. A test should close a dialog over a task-bar-skipping window and check that the active window and focus widget come back. It should also check that a hidden window stays hidden.